The export tests check logged error rows one field at a time: first the row count, then seq, tipo, id, erro and solucao. The code-letter field that sits between seq and tipo is never checked. In the receita-extra completeness test, only the message of the first row is checked. Each check takes about six lines and is easy to leave half done. I want every row compared as a whole, so that a wrong field, an extra row or a missing row fails the test. The tests should also state the full expected log in one place.

Today each test that expects an error follows the same steps. It runs ASSERT_EQ on observer.errors.size(), takes a reference to a row, and runs EXPECT_EQ on seq, tipo, id, erro and solucao one by one. ErrorLogRow has one more field, between seq and tipo, that holds the letter "E" for these rows. None of the tests look at it. So if the exporter wrote the wrong letter there, or stopped filling it in, nothing would fail. ReceitaExtraCompletenessCheck is weaker still. It checks only the erro text of the first row, the agency-number error from the account file. That row's seq, tipo, id and solucao go unchecked.

The cause is the shape of the checks, not any single test. ErrorLogRow has no equality, so the only way to compare rows is field by field. The list of fields is then written out again in every test, and it is easy to skip one.

I could write a helper that asserts all six fields. But a defaulted operator== on ErrorLogRow is smaller and can't drift when a field is added later, because the compiler compares every member in declaration order. That requires C++20. This code probably builds that way already, but the build settings still need a look. With member equality in place, QList<ErrorLogRow> compares as a list, so one EXPECT_EQ against a braced list of expected rows covers the count, the order and every field. The braced rows follow the member order: seq, the "E" letter, tipo, id, erro, solucao. The extra parentheses around the QList literal are needed because the commas inside the braces would otherwise split the macro arguments.

There are a few edge cases. Dropping the separate size assertion is fine, because list equality fails on any length difference. The downside is that the test keeps going after a mismatch instead of stopping. That is harmless here, since the following checks only read finalStatus() and the workspace files. In the completeness test the first row has to be written out in full. That is seq 7, "E", "CADASTRO DE CONTA BANCARIA", id "12345-6", "NUMERO DA AGENCIA INVALIDO" and kSolucaoConta, so kSolucaoConta must be visible in that test. The id of the second row is an empty QString, and it has to stay QString(), not an empty literal of another type. Failure output is also worth checking. Unless gtest can print ErrorLogRow, a mismatch shows up as raw bytes, so a PrintTo function may be worth adding.

The same pattern appears in other test files, such as the AtualizacaoOrcamentaria tests with seq 12 and seq 14. Those should be converted in the same way so the style stays consistent across the suite. Any other place that compares ErrorLogRow by hand probably benefits as well, which needs a search.

After the change, each checks test pins down the exact and complete error log: one row with the expected seq (7, 9 or 10), the letter "E", the file's tipo, the case's id, erro and solucao. The completeness test pins down both rows in order. The existing checks on FileState::DadosIncorretos, the line counts and missing output files stay as they are.